The controller identifies "our" capture server by process name and owner. Any process of ours named like the daemon counts: a test's server, another session's, or one left over from an older installation folder. So the pid reported for restart, and the running check, can point at a server this installation never started. I want both to refer only to the server the current installation started. The driver install loop should still stop retrying when no sound server answers.

Right now coreAudioDaemonPid asks ProcessTable for the first process of ours whose name matches AudioPlugInFolder::daemonName(). CaptureDeviceBackend::serverRunning does the same lookup. A name plus uid says nothing about which installation started the process. A second capture server from a test or another folder passes both checks, and the installer might restart or trust the wrong one. The plug-in folder now records the server it started in ".aurivox-server.pid" as an id plus start time. AudioPlugInFolder::installedServer(path) reads that record and rejects a malformed one. A bare id could by now belong to an unrelated process, which is why the start time is stored with it. So I read the pid from installedServer(AudioPlugInFolder::path()) and drop ProcessTable and daemonName here. A missing or stale record probably yields an empty LaunchedProcess, so the pid comes back as 0.

The local soundSystemAnswers helper lists devices to see whether a sound server exists. I replace it with the backend's soundServerAnswered(), which CaptureDeviceBackend forwards to the system backend. That way the retry loop asks the question directly and doesn't depend on device listing. The driver installer test can no longer script process ids. Its fake elevation now starts a real sleep process and writes the record into the plug-in folder, and teardown ends only those processes. Tests should pin down that an own-uid server which is not the installed one stays unlisted, that the installed one is listed, and that the loop still stops when no server answers.